An export whose job starts on a page past the document's last page is not covered. The front view shows a master spread there, so the export keeps the job's pages. It must fail with the measuring step's error code, leave document values and selection untouched, and leave no command sequence open.

The job file modifiers measure the bounds of the export's first page to decide where the selection goes, then move it. When the front view shows the master spread (view UID 40/41), the export probably keeps the job's own pages rather than the spread's. A single run starting at page 3 then points past the document's two pages, so there are no bounds to measure. I want the failed measure's code, 0x52E1E, to end the modifier right there, before any move. It must not fall through with an empty or default placement. The existing test for failures at any step only shows that values and selection are restored afterwards. This case should fail before anything changes at all.

The new test in JobFileModifiers sets that view and replaces the runs with one at page 3 of length 1. It then builds ZEPExportJobFileHelper and expects the throw text "0x52E1E ". It also checks that Dump matches the state from before, that Selection is still 20 and 21, and that host::OpenSequenceCount is zero. The last check catches a sequence opened for the move and never closed. If the modifier does not stop early yet, the code needs to change so it returns the measure's code before moving.